The picture-loading code in the graphics layer reaches up into battle, map, shell and sound modules. It also declares the ending's set-up and the East-camp house variable, which have nothing to do with drawing. That makes graphics impossible to build or test without most of the game. The graphics side should only depend on core state, and picture sets that need other subsystems should belong to the game-flow side. Loading behaviour must stay the same.

Today this header declares every picture set, from the wall and frame kit up to the slot screen, new game, whole-country map, field battle, kousin, map and movie sets. Alongside them sit `tougun_daimyou`, which nothing sets and so stays 255, and `Scene_TitlePage_Show` for the ending. The implementation pulls in `battle/`, `map/` and `shell/` headers because sets like the zenkoku loads call `Map_KuniPiece_Compose` and touch `sys_joutai.budget_drawn`. The device code builds a reload table naming `Ongaku_Bgm_Select`, `Movie_Slide_Reload` and `Taitoru_Option_Start`. That is the dependency knot.

I'll keep only the sets that need nothing beyond core state: wall, kit, kit-player, title reload, siege reload and siege background. The rest go to flow, along with the ending declaration and the East-camp variable. I could inject callbacks into graphics instead, but that keeps graphics owning flow's table. Moving the sets is simpler. Flow's sets still need the load-or-destroy-window rule, so I'll make the private `Set_Load` public as an int-returning loader. That way its semantics aren't copied. Its return is still truthy and falsy, so the `&&` chains still short-circuit: the first failure destroys the window once and stops later loads.

Everything that called the moved declarations needs the flow header, and the include paths move to `core/`. I still need to find where `tougun_daimyou` and `Scene_TitlePage_Show` are defined now. A test should pin down that the public loader returns 1 on success, and returns 0 and destroys the window on failure. It should also check that the title reload stops after a failed first load.